The dialog walk's text measure only catches text that is clipped. A wrapping label can still be broken over two or more lines when it would fit on one line if the control were wider, up to the dialog's right edge. Such labels look ragged, and nothing reports them today. The Windows check should flag these labels and fail the walk when it finds one. It should also prove each run that the measure really detects both kinds of fault. Separately, a held dialog's picture should not change with the blink of the edit caret.

Today CheckControlText returns an int: 1 when the text fits, 0 when it is clipped, and -1 when the control has no text of its own. For wrapped statics and multiline buttons it measures with DrawTextA inside the room the control leaves. Other controls get a single-line GetTextExtentPoint32A. A text that wraps onto more lines than it needs still counts as fitting, as long as the height allows. So a label squeezed into a narrow control passes even when the dialog has plenty of room to its right. I want a third verdict beside fits and clipped, so I am turning the return value into a small enum: no text, clipped, fits, broken.

The rule is narrow on purpose. It applies only to kWrapped statics, not to BS_MULTILINE buttons. The text must hold no '\n' of its own, because an author's deliberate line break is never a fault. The label counts as broken when the wrapped height is greater than one line's height, and the one-line width is no more than the distance from the control's left edge to the right edge of the parent dialog's client area. I measure against that distance, not the control's own width, because the fault is the control being too narrow for where it stands. I now take the one-line extent for every control, reuse it for the single-line kinds, and map the control's window rect into dialog coordinates for the comparison. Clipping takes precedence, so a control that is clipped returns before the broken verdict is checked, and it is never counted twice. The report gets a "text broken" line with the line count. That count comes from dividing the height by oneLine.cy, guarded against a zero oneLine.cy. The control id is now computed once for both messages.

Fitting and the per-dialog "text fit" line gain a broken count. WalkResult needs a broken field and a probeFound field; the header still needs a look. WalkDialogs then fails on any broken label, just as it does on clipped ones.

A measure that quietly passes everything would be worse than none. So I want the host to carry its own template, FIT_PROBE, with four labels: one clipped, one broken over two lines, and two that fit, one of them on two lines of its own. Each walk that checks templates also runs this probe, and fails unless the verdicts come out exactly as expected. For the probe to mean anything, its dialog has to be built the way the plug-in templates are, with the regular-weight copy of the dialog font. So I am moving that construction out of CheckTemplate into a shared MakeTemplate instead of copying it. The probe's own report lines are kept out of the report by setting walk.options.report to null for a moment, and a single summary line goes out instead. The FIT_PROBE resource still has to be added to the host's resources.

Unrelated to the text fit, HoldDialog shows a dialog for a picture. A focused edit's caret blinks, so two pictures can differ depending on when they are taken. On Windows I hide the caret after UpdateWindow. That goes together with the monitor's new "varies:" line, which marks the region of rows that genuinely change from run to run.

Tests should pin down four things. The probe must yield clipped, broken, fits and fits for controls 1 to 4. A text with its own line break must never count as broken. A clipped label must not also count as broken. The walk's result must be false whenever broken is nonzero or probeFound is zero.